The manager tests pick the web API fake to check by asking for "the last one created". That only works while exactly one object exists, and it breaks quietly as soon as a scenario creates a second one. Each assertion should name the object it means: by creation order or by the station address it talks to. The same clean-up also takes out of this suite the 405 "fatal" error-handler case and the two tests on power-level forwarding and network temperature limits. Their coverage should be confirmed to live somewhere more fitting.

Today several assertions in the manager tests reach the fake web API through webApis.Last(). In AnnouncedStationIsFoundCheckedElectedAndPolled, KnownServicesAreNotCheckedAgainButChangedOnesAre and the ManagerThreadTest race test, only one object has been created at the point of the check. The CreatedCount() assertions next to the first two make this explicit. So Last() gives the right answer, but only by accident: the code does not say which station's connection is meant. In KnownServicesAreNotCheckedAgainButChangedOnesAre this matters most, because a few lines later the station moves to Address2 and a second web API is created. Anyone who moves the ShortInfo check below that point would silently be inspecting the wrong object.

The fixture already has a way to say this precisely. WebApiAt(Address1) is used in StationKeyIsTrustedFromTheFirstContactOn, and the fake collection supports indexing with Created(n). I want the checks to use those. Where the test is about a particular station address, WebApiAt(Address1) reads best. Where the point is "the first and only connection", as in the discovery test and the thread race test, Created(0) fits: the discovery test asserts a count of 1 right before, so index 0 matches that. Once nothing calls Last(), it can probably be dropped from the fake. That is a change to the fake's own file, and I still need to check for other callers first.

I also considered leaving Last() in place and adding a count assertion everywhere it is used. That keeps the fragility and only moves the failure message. Naming the object directly is cheaper and gets rid of the ambiguity.

The table in EveryStateEndsInItsErrorHandlerCalls has an entry that polls with a status carrying responseCode 405 and expects "HandleGeneralError(1000)". I am taking that entry out, together with the local fatal status built only for it. The two standalone tests are going too. PowerLevelIsForwardedWhenItChangesAThermostatWithEveryPoll checks that level 4 is forwarded on the first poll and only a change to 5 is forwarded again. TemperatureLimitsFromTheNetworkAreTakenOverOnlyWhenUsable is the regression test on NaN and infinite limits, checking that a 30-degree setpoint is still written. None of these are really about manager orchestration; they are about how status content is interpreted. They probably belong with tests closer to that conversion. Before I delete them here I need to confirm that equivalent coverage exists or is being added, especially the regression case, because losing it would hide undefined-behaviour conversions again. Whether the 405 mapping to 1000 still holds at all also needs a look in the manager's error handling.

For edge cases, Created(0) assumes creation order is stable and starts at zero. The ManagerThreadTest runs on a worker thread, but the counts are read only after worker.join(), so indexing there adds no race. WebApiAt(Address1) presumably fails loudly if no fake matches the address, which is the behaviour I want.

What the tests pin down does not change for the remaining cases. The discovery test still expects port 443 from the announcement and the same handler calls. The known-services test still expects exactly one ShortInfo request before the move. The race test still expects 50 setpoint and 50 cooling-mode requests. After the edit I will run the suite to make sure the remaining error-table rows still line up with their expected calls.